The book view that shows a book for reading ignores the reader's settings. Page layouts chosen in the layout dialog reach only the editor, and the same is true of preset colours and a saved text colour. So the reading view keeps its default look. The status-bar reading progress follows only the editor's scroll position, so it is wrong while a book is being viewed. The view should take the same layout and colours, keep them across a restart, and drive the progress percentage while it is shown.

Right now `TMainForm` pushes layout and colour choices only to `Editor`. `setReadingState` applies a saved text colour through `Editor->SetTextFont` and stores the layout in `m_layout` and the dialog. `applyLayout` only records the layout and saves it. `applyPresetColours` sets the editor's font colour and background. `showProgress` always reads `Editor->textLength()` and `Editor->firstVisibleOffset()`, and only the editor's scrollbar is connected to it. `BookView` has no notion of a book layout at all. Everything the reader sees in viewing mode therefore ignores the settings.

I'll give `BookView` a `setBookLayout`/`bookLayout` pair that rebuilds its paragraph style while keeping the first visible character at the top. The form then forwards the layout, preset colours and saved text colour to `View` wherever it forwards them to `Editor`. That is better than swapping the editor's state into the view on mode change, because both widgets stay consistent whichever is shown. `showProgress` picks the length by `viewing()` and uses the form's own `firstVisibleOffset()`, which probably already branches on the mode. The view's scrollbar gets the same connection as the editor's. After applying a layout I call `showProgress`, because reflowing changes the percentage. In `ShowCaretPosition`, `showProgress` moves to the top so it runs before the early viewing branch, which likely returns before the old call.

The existing test currently checks colours on `Editor`. I'll switch it to check `View`: after a restart, the preset colours, the restored `bookLayout()`, and the black-on-white result after the editor preset. The progress test should scroll the view's bar to half and expect a percentage between 40 and 60.